Listing an origin's built-in names from the command line should give them in the same order the list view uses while those origins are current. Today nothing outside SQLite can sort a list of names by the program's name collation, so the CLI's output cannot match the list view's order.

The name ordering lives in this platform file as a collator that SQLite uses: openNameCollator, nameOrderCollation and closeNameCollator. nameOrderCollation compares two UTF-8 byte runs given their lengths. The CLI's new origin listing gathers names from several origins' tables into one QStringList, drops case-only duplicates of first names, and then needs them in name order before ProperCase. Sorting with QString::compare or compareNoCase would not match what the list view shows, so I will expose a platform::sortInNameOrder that reuses the same collator.

I convert every name to UTF-8 once up front, then sort a vector of indices rather than the strings. That avoids converting on each comparison and lets me rebuild the list from the original QStrings. I use std::stable_sort so names the collator ranks equal keep their input order, which keeps repeated runs the same. The collator is opened once and closed after the sort. The new function needs a declaration in the header and the <vector> include. A test should check mixed-case and accented names come out in collation order, and that names ranked equal keep their order.